Right now the skin loader reads image headers with its own parser so it can reject images that are too large before decoding them. Nothing else can ask the image library for a picture's size and bit depth without decoding the whole file. We want the image library to report width, height and bit depth for BMP, PNG and JPEG straight from the header. It must also report sizes that are too large for any bitmap, so the caller can name them in an error.

The skin code keeps a private PeekSize with its own Be32/Le32/Le16 helpers. It reads a BMP header (core or info variant, negative heights folded positive) and a PNG's IHDR width and height, and it walks JPEG markers to the first start-of-frame, skipping C4, C8 and CC. ReadImage, meanwhile, sniffs the signature inline. I want the peek to live beside ReadImage and pick the reader from the same signature. So I factor the signature check into a FormatOf helper and have a public PeekImageHeader dispatch to per-codec PeekBmpHeader, PeekPngHeader and PeekJpegHeader. Each returns an optional header instead of filling out-parameters. The byte helpers move into a shared header, and TBitmap::ReadData can use ReadLe32 from there as well. CheckSkinImageSize then asks the library, treats "no header" as size 0, and falls back to 32 bits per pixel.

The tests need to pin down several things. The sizes must be right for a BMP, a PNG and a JPEG. A width of 1 << 30, written into the BMP and PNG headers, must still be reported rather than refused, because the point is to let the caller say how big the image is. A GIF, empty input, a PNG cut off at 20 bytes, and a JPEG that stops at a marker with no frame must all give no header. The stricter signature check also means a file with a loose PNG or JPEG prefix no longer counts.